The BIFF8 stream primitives can only write values. The XLS reading side has no shared way to read bytes, words, dwords and doubles from a stream, so each reader decodes them on its own. I want matching read primitives that report a truncated stream as a workbook file error.

The header today declares only little-endian writers (XLSWriteByte, Word, DWord, Double) plus the XLSPut helpers that append to in-memory record data. The record reader works on raw memory. It holds a memory_ pointer and has its own Need, Fetch and ReadData helpers, so it decodes values privately. I want it to keep a reference to the TMemoryStream and read through shared primitives instead, with a Data(count) helper that checks the record's bounds and positions the stream. So I declare XLSReadByte, XLSReadWord, XLSReadDWord and XLSReadDouble. They mirror the writers, read from the stream's current position, and throw EWorkbookFileException "Unexpected end of stream." when the stream ends first.

I also add XLSCompareBytes, which returns true for count 0, for callers that compare raw buffers. I update the header comment to cover reads. Tests should pin down the little-endian order of each width, the exception when a read is one byte short, the stream position after each read, and the zero-count compare.